The Tarn and Z device handlers for the source and scene counts reply (33) each parse the same four-byte payload on their own. That duplication invites the two to drift apart. Both families should read these counts from one place and keep exactly the same behaviour.

Right now getSceneAndSrcNum and getZSceneAndSrcNum both open by taking f.payload and returning if the frame is an ack or the payload has fewer than 4 bytes. Otherwise each copies bytes 0 to 3 into nSrcNum, nSceneMax, nSceneNum and nTakeScene on m_pDeviceInfo. After that they differ. The Tarn handler logs the source and scene counts and calls queueStartReads. The Z handler branches on m_bGetZSencedate and uses nSceneNum and nTakeScene. The byte layout is the same in both, so only the parsing is worth sharing.

I will move the guard and the four assignments into a private member that returns false for an ack or a short reply, leaving the old counts untouched. Each handler then returns early on false, just as it does today. The member needs m_pDeviceInfo, so it goes in the class, with a declaration in the header next to the two handlers. A test should check that a short payload of 3 bytes or an ack leaves the counts unchanged and skips the follow-up work. It should also check that a 4-byte payload fills the counts in order for both families before their own steps run.